Today the page fetcher hands back a number for each fetch and announces every result through one signal on the fetcher. Every listener sees every result, and each owner has to remember to cancel its transfers when it goes away. A failure carries only a free-text message, so callers and tests match fragments of that text, and users get raw detail instead of a plain reason. Callers also cannot tell whether a new fetch would start at once or wait behind others. Each fetch should belong to whoever asked for it and end when that owner drops it. Failures should be classified by cause. Callers should be able to ask whether a fetch would start at once.

The interface now returns a quint64 id from fetchText, fetchUtf8 and downloadToFile and reports through one signal, finished(id, result), on the PageFetcher itself. Abandoning a transfer goes through cancel(id), and stillExecuting() says whether anything is in flight. Every connected object gets every result and must filter by id. ExtractionRun shows the cost: it connects to the fetcher's finished signal, tracks m_fetchId and m_waiting, and its destructor has to cancel the current fetch and drop all prefetches by hand. FetchResult carries only a QString error, so the tests check substrings like "larger" or "404" to tell one failure from another.

I want each fetch to be an object owned by the caller. Each fetch method will return a std::unique_ptr<FetchReply>. That reply emits finished(result) exactly once, and never from inside the call that created it, so the caller can connect after the call returns. Destroying the reply or calling abort() ends the transfer, and nothing is reported after that. With this, ExtractionRun's destructor becomes default, because dropping the replies does the cleanup. I could keep ids and add an error kind, but then ownership stays manual and the broadcast filtering stays. I could also hand out raw pointers deleted later, but unique_ptr says plainly who owns the transfer and ties cancellation to scope. cancel(id) and stillExecuting() go away. Every caller of them still needs a look.

For failures I add a FetchError enum on the result next to the detailed text. It covers an invalid address, a refused scheme, an unresolved name, a refused connection, no answer, a reset, certificate and other TLS failures, timed out versus too slow, too large, malformed, HTTP status, a refused redirect, a file error, and Other. The implementation will map curl codes to these kinds. Where curl uses one code for two causes, it will look at curl's detail text, as with the low-speed limit sharing the timeout code. failureReason(result) gives a few words a user can understand and returns empty on success, while error keeps the detail. I also record httpVersion of the final answer as 10, 11 or 20, or 0 when no answer came.

Concurrency limits belong to the fetcher, both overall and per host. Fetches beyond a limit wait and start in the order they were asked as others end. hasRoomFor(url) lets a prefetching caller ask ahead only when the fetch would start at once, instead of clogging the queue. hostOf(url) exposes the key a fetch counts against, and is empty for an address that cannot be fetched. Edge cases: a reply destroyed or aborted while still queued must never start and must never report. A queued fetch of an unfetchable address still has to fail through finished, not synchronously.

The curl implementation changes with this: it gains a Problem type, kindOf, backoff and reconnect handling. ExtractionRun changes too, and the end-to-end test's behaviour table now states the expected kind instead of an error fragment.

Tests should pin down the following:
- each catalogued behaviour yields the expected kind;
- no finished is emitted during the fetch call itself;
- no finished comes after abort or destruction, including while queued;
- queued fetches start in the order asked;
- hasRoomFor turns false at a limit and true again when a slot frees;
- a failed result never carries a partial body;
- httpVersion matches the server's answer.